The sound-set benchmark prints instrument and region counts that do not describe the read being timed. For the real file and for each crafted flood, the counts are gathered after the floor measurement has run, so they can show whatever that later pass left behind. A failed floor measurement also goes unnoticed and prints as a number. The counts should match the timed read, and a failed floor run should stop the benchmark with the usual "cannot index" error.

Right now main prints read_and_pass_median_ms by calling FloorTime on argv[1] before it prints read_sound_set_median_ms, and that second line reads instruments.count and SoundSetImage.count. In the flood loop, ReadTime runs, then FloorTime, and only then does the code walk instruments to add up waveLinks().count and print instruments.count. FloorTime probably reuses the shared instruments state, so those numbers likely come from the floor pass rather than the indexed read. Also, only ms < 0 is checked, so a negative floor would be printed as if it were a real median.

I would rather fix this by taking the numbers at the right moment than by changing FloorTime so it leaves the state untouched. I move the read_and_pass line after the read_sound_set line. Inside the loop I add up regions and copy instruments.count into a local right after ReadTime, and print those saved values. The error check becomes ms < 0 || floor < 0 with the same message and return code, and it still runs after std::remove, so the temporary file is deleted either way. SoundSetImage.count is still read after FloorTime in the flood line, so I need to check whether FloorTime changes the image. A test should confirm that each flood's instrument and region counts match a plain read of that file, and that a forced floor failure exits with 1.